Resetting a case from a blank before each batch line is meant to be cheap: only the texts the line wrote get copied back. Today the cheap path applies only when the case was last made from the very same blank object and has written no caption since. A copy of the blank, such as one per worker, or a line that only changes the madhhab, forces a full copy of every caption and choice row. The reset should take the cheap path whenever the captions really are the same, and still produce exactly what a copy of the blank would be.

ResetTo now decides between a full assignment and the field-by-field copy using two things. One is madeFrom_, a pointer to the blank the case was last reset from. The other is captionsWritten_, a flag every caption setter raises. Pointer identity is the wrong test. A case reset from an equal copy of the blank, rather than from the object it was last made from, takes the slow path. The comment even asks that the blank not change, because nothing would notice if it did. On top of that, ApplyMadhhabLabels raises the flag, so a plain madhhab change costs a full copy. The fast path also clears hintsWritten_ and copies only the hints this case touched. That is wrong if the blank itself carries written hints.

I want to replace the pointer and the flag with a caption identity. Each write of a caption draws a fresh number from a process-wide counter into captionsId_. Assignment carries it along with the captions, so two models with the same number probably have the same captions, however many copies lie between them. The counter is a std::atomic with relaxed ordering, because batches may reset models on several threads and only uniqueness matters. I add 1 to the fetched value so a write never yields zero. I still need to check what a freshly constructed model's id is, and that its constructor cannot leave two models with different captions under the same id. Every setter in the header that raised the flag, plus AdelName and TranslateKindTexts, now calls CaptionsWritten.

In the fast path, a hint is copied if either this case or the blank wrote it, and hintsWritten_ is taken from the blank, so the next reset still knows about it. ApplyMadhhabLabels stops counting as a caption write. Instead, the fast path always copies the BytAlmal label, since that is the one caption a madhhab switch rewrites. The header comment has to describe the new contract. Elsewhere, Withdraw skipping inputs that are already withdrawn and showing the residuaries once after the passes belong to the same batch cost work.

Tests should check the following. Resetting from a copy of the blank matches a full assignment. A label set on the case, or on the blank after the copy, is restored. A madhhab change gets the BytAlmal label back. Hints the blank wrote survive two resets in a row.